The calculator reports success when its results never reach the reader. If standard output is full or closed, it still exits normally. `--report` can point at its own standard output or at a device such as /dev/null, and the report is then written over the results or thrown away. A number too large for a double aborts the program instead of producing a positioned error. Field names, arguments and paths that contain line breaks or control characters split diagnostics across lines. All of these should exit with status 2 and a one-line message that names the cause.

The command tests run the program through `std::system`, always sending standard output to a file in the test directory, so nothing can currently check what happens when the output itself is broken. To cover that, `exec` needs an optional `output` argument. It replaces the `> stdout` redirection with whatever the test supplies, such as "> /dev/full" or ">&-". With the default empty value, redirection stays as it is. When the redirection goes elsewhere, the stdout file is never touched. `exec` therefore has to empty that file before every run, or a case would read what an earlier run left behind.

The main problem is that a failed write to standard output is ignored. On /dev/full every write fails with no space left, and with ">&-" descriptor 1 is not open at all. The tests require status 2 and exactly "tormel-calc: не удалось записать стандартный вывод: " followed by the reason ("диск переполнен" or "файл закрыт") on stderr. This must hold for ordinary results, for a 30-object array whose output is larger, and for `--help` and `--version`. Those early-exit paths are easy to miss if the check only sits at the end of the normal run. The check probably belongs wherever output is flushed and closed, so every exit path goes through it.

A closed descriptor 1 has a trap. The next file the program opens can take the lowest free number, 1, and "standard output" would then land in the report or, in the worst case, in the input file. I pin this with a `--report` case that has a real input file and closed output. The input must come through byte for byte, and the error must still say "файл закрыт". Probably the program has to check at startup whether descriptor 1 is open and keep that slot filled, rather than discovering the problem only on the first write.

The report target needs the same care in the other direction. `--report /dev/stdout` would write the report over the results. There is now a helper, `IsOpenFile`, that compares the device and inode of a path with those of an open descriptor, following links. Comparing path strings would miss symlinks and /proc aliases, so I use this helper instead. The refusal is "это файл стандартного вывода" with nothing written to stdout. For /dev/null the message is "это устройство, а не файл", so any non-regular target has to be rejected before it is opened for writing.

Two parsing gaps belong to the same contract. A literal like 1e400 or -1e400 overflows a double, and it has to become an ordinary contract error with line and column, such as "строка 1, столбец 10: число 1e400". The multi-line array case checks that the position is counted from the start of the line. Field names with "\n" or a C1 control such as U+0085 must appear escaped in the path the error quotes, for example "Device.A\u0085V", so the message stays on one line. The existing test already asserts that contract errors write nothing, so these cases extend its table.

Usage errors follow the same one-line rule. An unknown option, a locale, a missing input path, a report in a folder that does not exist, and an `--open` target can all carry a newline, a CR/LF pair or a tab. Each case expects status 2, empty stdout, the escaped text in stderr, and exactly one newline, at the very end. The path cases match only on the escaped tail, because the temporary directory prefix varies.